After a transfer, the code that opened the download/upload window has no reliable way to ask whether the last read actually took a recipe from the unit. It needs to know: a read that succeeds counts as taken, while a send, or a read from a unit that does not answer, counts as nothing taken. A failed read must not inherit the result of an earlier successful one.

Today VKUpload returns false when the unit is missing: the window never opens and REC_ID_Not_Found is logged. A good read runs on the window's timers, fills each RecBinVal, logs REC_Uploaded and closes the window itself. The return value only says whether the window opened, not whether a recipe ended up in memory, so I want a query on the form, UploadTaken(), that callers can ask after the window has closed. It is probably simpler than threading a result out of the timer-driven flow through callbacks.

The flag has to be cleared at the start of every VKUpload, before the unit lookup, and set only where the read completes. If it is cleared only on success paths, a silent unit after a good read would still report the old read as taken. A send must leave the flag clear, since writing the model is not a read. The existing transfer test runs these cases in order, where the flag should read false after the send, true after the upload, and false again when the model is silent, even though the read just before it succeeded.